The tests that set up a deck call CreateAVTimeline and get_SuperClip with bare numbers: 614400, 8388608, 4194304, 4147 and 6. Nobody can tell what these mean, and each test repeats them. The deck's buffer sizes and super-clip parameters should be named once and shared by every test.

This monitor window fixture builds its timeline with server->CreateAVTimeline(0, 614400, 8388608, 4194304, 0, &timeline) and gets its clip with get_SuperClip(4147, 6, &clip). The same literals appear in the media matrix, fault injector, program sinks, monitor and software board tests. Their meaning is not written down anywhere. The three large numbers are byte sizes for the video, audio and data buffers. The 4147 and 6 describe the kind of material the super clip serves and its options. If one copy drifts, the tests stop agreeing about what a deck is.

I'll name them next to IClvPlayServer, where the server interface is declared, as inline constexpr uint32_t values with a short comment. A fixture-local helper would only serve one file, so that is the wrong place. This fixture then uses the names instead of the literals. The values stay exactly as they are, so behaviour doesn't change. The existing tests, including the ones that expect S_OK, E_OUTOFMEMORY and E_INVALIDARG, should keep passing unchanged.